Copying the reader's data file with ordinary tools like cp or cat never finishes. Every read hands out more of the stream no matter the offset, so the copy runs on past the size the file claims to have. The file should end at its advertised size, while the programs that read it from offset 0 keep working as before.

The command file is rough at its edges too. Reading the stored file copies all of it on every call. A write with a huge offset can get past the size cap by wrapping around, and an empty write can still grow the pending buffer. These edges should behave sensibly.

In `ReaderFile::read`, the Data case ignores the offset and pulls the next bytes of the stream each time. A reader that keeps going until it gets 0 therefore never stops. I'll bound it by `DATA_FILE_SIZE`, which is already the size the file advertises. A read at or past that offset returns 0 when the drive is present and -1 when it is gone. Otherwise the length is clamped to what remains before the existing `shortReadBytes` logic runs. I won't make the stream offset-addressed: the programs read from offset 0 and depend on the stream behaviour, so only the end is imposed.

For the Command case, a read of the stored file currently builds a whole `std::vector` from `model_->command_file()` per call. A copying tool reading it piecewise pays for the full copy each time. I'll give the model a `read_command_file(offset, dst, length)` that copies just the requested part and returns -1 when the drive is gone, and route the non-writable case through it. The writable case keeps reading `pending_`, now returning 0 early when the offset is past the end or the length is zero.

In `write`, the check `offset + length > COMMAND_FILE_LIMIT` can wrap for a huge offset. It then lets through a write that would resize `pending_` absurdly. I'll compare `offset` against the limit first and then `length` against the limit minus `offset`. I'll also return 0 for zero-length writes, so an empty write at a large offset can't grow `pending_`. `COMMAND_FILE_LIMIT` moves into the model header next to `DATA_FILE_SIZE`, so its local definition here goes away.

Tests should pin down the following. Reading the data file sequentially ends after exactly `DATA_FILE_SIZE` bytes, and a read at that offset gives 0, or -1 with the drive gone. A write at an offset near `UINT64_MAX` is refused and leaves `pending_` untouched. A zero-length write doesn't grow the buffer. Partial reads of the stored command file match slices of `command_file()`.